The alarm test-mail tests open their loopback listening sockets by hand. The refusing SMTP server and the helper that picks a port nobody listens on each repeat the same socket, bind, getsockname and port-conversion steps, and none of those calls has its result checked. These tests should instead get a loopback listener and its port through the shared way other tests do it, so the setup lives in one place. The behaviour the tests check stays the same.

Right now the `RefusingSmtpServer` constructor builds an IPv4 loopback socket itself. It binds to port zero, listens with a backlog of one, reads the assigned port back through getsockname and stores it in `port_` before it starts the serving thread. `ClosedPort` does the same bind and getsockname on a socket that never listens, then closes it and returns the port. None of these calls checks its return value, so a failure would only show up later as a confusing connect error. The helper that owns the fake SMTP server probably does much the same thing, which makes this a third copy.

I want both places to call the shared loopback helper. It takes the port by reference and a backlog, and returns the listening descriptor. The constructor then becomes a single member initializer: `listen_` is set from the helper, which writes into `port_`. That only works if `port_` is declared before `listen_`. Members are initialized in declaration order, so if `port_ = 0` ran after `listen_` it would overwrite the port the helper just stored, and every test using the refusing server would connect to port zero. The two declarations therefore have to swap places. The destructor and `Serve` use the members the same way and should not need changes, though I still want to check that the destructor's shutdown of `listen_` behaves the same.

For `ClosedPort` I'll have it listen briefly and then close. The socket did not listen before, so the comment has to change to say the port was listening a moment ago. The port is still free once the descriptor is closed. The existing tests that connect to that port and to the refusing server should keep passing unchanged. That is what confirms the initialization order is right.